A POP3 check can lose mail. If the server refuses or garbles RETR, drops the connection mid-message, goes silent, or the disk fills, the spam filter may still kill the message and delete it from the server. Its copy in Killed Mail is then incomplete or missing. A failed DELE or an unanswered QUIT after deletions is also not reported. A message should leave the server only when Killed Mail holds its whole text. Every failure after login should appear as a check error, and a rerun after an unconfirmed session should not make duplicate Killed Mail copies.

Today TPOP3Account::ReadBody wraps the whole fetch in a try with an empty catch. If Retr fails, the message keeps whatever Body it reached, and it may still be marked retrieved in later steps. TAccount::ReadMessageBodies then calls SaveBody and carries on. The filters judge the message, it can land in Killed Mail with a truncated or empty text, and a DELE removes the only whole copy from the server. The logout has the same problem. TPOP3Account::LogoutIncoming swallows every exception from Quit, so a session that ended without the server confirming it leaves the deletions in doubt with nobody told. In TAccount::Check, an exception from the reading or filtering steps calls FinishIncoming and rethrows. A failure inside FinishIncoming would replace the error that ended the session.

The root fix is to let ReadBody throw. It clears the body on failure and sets BodyState and BodyLoaded only after Retr returns. ReadMessageBodies then catches per message. A fetch failure becomes an error naming the message, and the message stays in Live Mail, not filtered on a partial text. A failure to write the body to Live Mail is counted, and those messages are filtered on headers alone. That matters because a spam message filtered this way still needs its text fetched again before it can go to Killed Mail. Otherwise the "not retrieved" notice would be what Killed Mail keeps. The rule, then, is that DELE is sent only after the Killed copy is written whole, and any failure to fetch or write leaves the message on the server with an error saying why.

For the session end, I want FinishIncoming to take the failure that ended the work and run every step anyway: saving IDs, saving the last check, flushing Killed Mail, and above all the logout. The first failure is kept. LogoutIncoming should rethrow only EPop3Unconfirmed. Other Quit failures on a dying session would only hide the real error. When both exist, the two texts are joined into one error, because the doubt about deletions belongs with whatever ended the session. InPop3Session needs a similar change so that Quit runs on the error path without masking the error.

The unconfirmed case brings an edge case. The server may keep the messages while their copies already sit in Killed Mail. The next check will find them again and kill them again. TEmailList::IndexOfCopy matches by UID and Length so the existing copy can be reused instead of adding a second. An empty UID never matches. A crash while writing Killed Mail can also leave temporary files or a .txt without its .hdr. TidyFolder, run on load, deletes those temporaries and renames orphan texts aside with a .unpaired suffix, never over an earlier one.

The tests should pin the whole fault table through one parameterised case, with a scripted server and a write-fault hook keyed on path. RETR refused or answered with garbage gives two errors, and the message stays as spam in Live Mail. A drop or silence mid-RETR leaves it as msNew. A refused DELE keeps it. A QUIT that is never answered, or a close right after DELE, kills the message but reports the unconfirmed end. A full disk on Inbox forces a second RETR and then a kill. A full disk on Killed sends no DELE. Where the message is killed, the Killed text must equal the whole body.

A separate test runs an unconfirmed check and then a confirmed one against the same listing. It expects one Killed record, two files in the folder, and the script finished.